The manifest's sprite line cannot set two sprite header fields, word16 and word22. A pack built from a manifest therefore cannot reproduce sprites whose headers carry non-default values there. Manifest authors need to write both fields by those names, and the writer tests need to confirm that the values read back exactly as written.

Sprite header options are matched through the HeaderOptions table. Each entry binds a keyword such as "spans" or "score" to a GP_SpriteHeader member. word16 and word22 are members of that header, but no keyword maps to them, so the manifest parser probably rejects them or cannot express them. What the two fields mean is unclear, so I keep their member names as the keywords and don't invent descriptive ones. Adding two Field entries alongside the others reuses the existing typed parsing instead of special-casing them.

For the test, I extend the "ship" sprite line in the PlayWriters manifest with "word16 7 word22 24". Then I assert that r.header.word16 equals 7u and r.header.word22 equals 24 after reading back, next to the existing makeSpans and scoreValue checks. The unsigned and signed literals follow the field types, so the comparisons stay warning-free. The values are distinct and non-zero so that a swapped or unset field shows up. Elsewhere, PackBuilder gains a check that rejects a second loose file whose path matches an earlier one when case is ignored. That is a separate concern from this test.